The disabled seed-writing test creates starter images only for the NTFS scan fuzzer. The recover fuzzer starts from nothing, and neither fuzzer gets an image whose records describe more data than the volume can hold. Examples are runs that keep returning to the same clusters, a run over the MFT, a huge sparse file, and a data size at the top of its range. These are the inputs most likely to make recovery loop, allocate too much or read out of bounds. I want both fuzz targets seeded from the same images, and I want these oversized cases included.

Today DISABLED_WriteFuzzSeeds builds one directory under tests/fuzz/seeds, named ntfs_scan_fuzz. It writes three small images into it using the same NtfsImage(512, 96, 24) shape. resident.img holds a resident "hello" file. sparse.img holds a file under a subdirectory whose runs are real, then sparse, then real, with a data_size of 2900. compressed.img holds an LZNT1-compressed unit with flags 1 and compression_unit 4. Nothing is written for ntfs_recover_fuzz, so that target has no seed corpus.

The recover path probably reads file contents instead of just listing metadata. That makes it the one that has to cope with records whose run lists or sizes don't match the volume. A fuzzer could in principle mutate its way to those shapes, but giving it valid-looking images that already sit on the edge is much cheaper. Both targets take the same kind of input, so they should share the seeds. Keeping two copies of the image-building code would only drift apart over time.

The simplest approach is to wrap the whole body in a loop over the two target names. Each pass computes its own dir and calls create_directories, then writes identical files. I could build each image once and copy the file. But the image code is cheap, this test only runs by hand, and the loop keeps the structure close to what exists now. The small lambda stays inside the loop, which is harmless.

The new image, oversized.img, packs four problem records into one volume. The first, alternating.bin (record 16), has 40 one-cluster runs that alternate between two freshly allocated clusters a and b. That makes a reader that tracks cluster ownership see heavy overlap. The second, on-mft.bin (record 17), has a four-cluster run starting at img.mft_lcn(). That test for overlap with the MFT itself, and it relies on mft_lcn being exposed by the image builder, which I need to confirm. The third, sparse.bin (record 18), is a single sparse run of 1<<31 clusters. At 512 bytes per cluster that is 1 TiB, so anything that allocates a buffer for the logical size would blow up. The fourth, largest.bin (record 19), has one real run but sets data_size and init_size to INT64_MAX. That tests arithmetic overflow when sizes are rounded or added. Record numbers 16 to 19 can repeat the numbers used in the other images because each image is separate.

I need to check that nonresident_attr can encode a run length of 1<<31 and 64-bit sizes without truncating them. I also need to check that NonResidentShape leaves data_size at a sensible default when it isn't set. The alternating and on_mft shapes rely on that default, since they don't set it. The run list with 40 entries also has to fit inside one MFT record of the test image's size. If it doesn't, build() may reject it or corrupt the record, so that needs a look.

Because the test is disabled, it only produces files. The real check is that both fuzzers, run over their corpora, finish each seed quickly without crashes or huge allocations. It would also be worth adding ordinary tests that feed oversized.img to scan and recover. Those should show that recovery refuses or caps these files in a bounded way, rather than only relying on the fuzzer to notice.